Reading a package from HEAD comes in two forms: reading the whole package and reading it restricted to a scope. Both begin by finding HEAD's tree for the package path and opening it, and each carries its own copy of that logic, including the "HEAD has no package" error and the git error reporting. The copies can drift apart: a fix to the message or to the error handling in one would miss the other. The wanted result is a single shared path for locating and opening HEAD's package tree, so that both entry points behave identically.

Right now KWReadHEADPackage and KWReadHEADPackageScope each call KWHEADPackageTree. When it returns no oid, each sets a KWRepositoryErrorNotABlob error with the text "HEAD has no package '<path>'". When the oid is present, each calls git_tree_lookup, turns a negative return code into an error through detail::setGitError, and then wraps the raw git_tree* in a KWGitTreeHandle named owned, which exists only to keep the tree alive. Apart from that tail, the two functions are the same line for line. After the handle is created they split: one hands the raw tree to KWReadPackageFromTree, the other builds a KWTreePackageSource and calls KWReadPackageScope.

I will move the shared prefix into a file-local helper inside an anonymous namespace. It returns the KWGitTreeHandle itself, and on failure it returns an empty handle with the error already set. I prefer returning the owning handle to returning a raw git_tree* that callers would then have to wrap, because that would bring back the same forgettable step the duplication already has. An optional<git_oid> return would leave the lookup duplicated, so it is not enough either. Each caller then checks the handle for truthiness, returns nullptr when it is empty, and passes tree.get() on. I am assuming KWGitTreeHandle is a unique_ptr-like type that can be built from nullptr and converts to bool; I should confirm that where it is declared. The helper stays internal so the public API does not change.

Behaviour should not change. The error domain, code and message stay the same, and so do the display names "HEAD:" plus the path without trailing slashes. Tests should pin down both entry points on a path that HEAD lacks, checking the domain, the code and the exact message. They should also check that a valid path still reads correctly through both, so the tree lifetime stays correct now that the handle is moved out of the helper.